When the CPU render threads can't draw every zone's frame before its deadline, the same zone tends to lose every time. That happens whenever it is handed over after another zone, so one zone plays while its neighbour stands still. Dropping frames under overload is fine, but the drops should rotate between zones: the zone shown longest ago should get its frame drawn first, so every zone keeps moving.

When a batch is submitted, each zone's frame has a deadline of one period, 100 ms for a 10 fps zone. A frame whose pass can't start by its deadline is dropped, and the existing test AFrameThatCannotStartByItsDeadlineIsDropped pins that rule down. With one render thread and passes longer than a period, only one of two frames can start in time. The scheduler probably takes them in the order they were handed over, so the zone listed second never wins. The fix I want is to order pending frames by how long ago each zone last presented, oldest first. Pure round-robin on submission order is the obvious alternative, but it would depend on how callers list zones. Ordering by last-shown time stays fair even when zones have different rates. I still need to check where the batch picks its next pass and whether the zone's last-presented time is cheap to read there.

The test uses setRenderThreadCount(1) and a 150 ms log delay. It submits two identical zones for 20 ticks, draining each time. Each zone must present at least 3 times. For each zone, presented plus droppedInFlight must come to exactly 20, so every frame is either shown or dropped, and never lost.